The main window has no export feature and no statistics view. Users want to export inspection data and open a statistics window from the main form. Other parts of the application need to reach both through the main window, the same way they already reach printing or the flaw controller.

TMainForm currently holds its subsystems in two ways. Most are std::unique_ptr members with plain accessors: flaw_, protocol_, print_, session_ and memory_. The exception is recent_, a raw pointer whose object the "Файл" menu owns. Export and statistics have no home yet. I'll add an export controller as another unique_ptr with an exports() accessor, because it is a plain controller like PrintController. The statistics window is different. It is a window the main window owns, so Qt parent/child ownership should destroy it, as it already does for recent_. That makes it a raw StatsWindow* that starts as nullptr, with a stats() accessor. Wrapping it in a unique_ptr would risk a double delete once Qt's parent also deletes it.

Forward declarations are enough for the header. The .cpp still needs the includes, construction of both objects in the constructor and wiring to menu actions. Until construction runs, stats() can return nullptr, so callers should not touch it before setup. A test should check that both accessors return non-null objects after the form is built, and that closing the form does not double-free the stats window.